The control-building loop in the main window decides several times over whether a widget is a push button, mixing static and dynamic casts. This makes it hard to read and risky to change. The same check should happen once, so captions, fonts and accessible names are handled consistently for every button, with behaviour unchanged.

Right now, for each control, the loop creates a widget and then figures out its button-ness in three places. In the operation-button branch it does a static_cast to QPushButton. In the else branch it does a qobject_cast inside an if. When it sets the accessible name, it does a qobject_cast followed by a static_cast just to read the text. Every site answers the same question about the same widget, and the unchecked static_cast in the operation branch relies on Kind::kOperationButton always producing a QPushButton.

I'll do one qobject_cast right after setGeometry and reuse that pointer everywhere. The else branch then tests it for null, and the accessible name uses button->text() when it is non-null, otherwise control.text. One thing changes: the operation branch now uses the dynamically cast pointer and never null-checks it, so if kOperationButton ever produced a non-button, it would dereference null instead of a reinterpreted pointer. I still need to check where the widget is created to confirm it is always a QPushButton. A test should assert that each button's accessible name matches its caption, and that non-button controls use control.text.